The sources are formatted inconsistently. Some short functions sit on one line and others are broken open. Long expressions and throw statements wrap in different ways. Switch cases are crammed onto single lines. In some test files the tested header is included ahead of the others. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring the code-page conversion file, and the other sources it was formatted alongside, into one uniform style. Nothing about behaviour should change.

Right now the conversion file has one-line bodies for `AnsiToWide` and `WideToAnsi`. The "Code page conversion unavailable" throw in the iconv cache wraps its argument list under the condition. The four-byte UTF-8 decode in `Utf8ToWide` is split across two lines even though it fits on one. The path helpers, the `TXmlTrans` accessors, the escaping switch and the `MessageBoxHook` alias show the same mix. None of this reflects intent. It is just leftover hand formatting, so I want to apply one set of formatter rules everywhere instead of fixing individual spots by taste.

The rules I am applying:
- Always expand function bodies.
- Put each case label and its statements on separate lines.
- Put a braceless `if` body on its own indented line.
- Fill lines up to the column limit before wrapping.
- Sort includes as one block, so a test's own header no longer gets special first place.

That last rule has a real edge. Putting the tested header first is what proves it compiles on its own. Once it joins the sorted block, `MessageEnvelope.h` and `XmlTrans.h` could quietly start depending on `<gtest/gtest.h>` or another earlier include. I should build them in isolation once to confirm they are still self-contained.

Because every edit is whitespace, line breaks or include order, string literals and conversion logic stay token-for-token the same. Splitting the test literal arrays and concatenations only moves tokens around. The existing unit tests are the check that behaviour is untouched and should all still pass. The useful thing to lock in is that running the formatter over these files again changes nothing.